The main-thread check (mark/query which thread is the main one) lives under the platform layer, yet it is a shell runtime concern used by shell, print, scanner and test code alike. Move it into the shell layer, and update every caller to use it from there, so the dependency direction is clean.

Today the GTK print backend's WebViewPrinting::start guards itself with platform::is_main_thread() and returns kNotOnMainThread when called off the main thread. That helper, along with mark_main_thread, is conceptually part of the shell runtime: the main loop, on_main and the dialogs all rely on it. Keeping it in platform makes shell and print reach down into platform for something shell owns. The exclusive cell and the fatal helper have the same problem.

I want the helper to live in the shell namespace under shell/main_thread.hpp. In this file I swap the include and qualify the call as shell::is_main_thread, since the code here is in quillora::print::gtk. Code already inside quillora::shell can call it unqualified. The behavior of the guard should not change. Every user needs the same update: the GTK dialogs and bridge, the scanner's image-capture hop, the test ThreadMainLoop, and the benches. I will probably also move the App construction in the benches over to the provide-based setup. The existing OnMain test, which checks that on_main runs on the marked thread, is enough to pin this down.